Deleting a link from the library tree needs a defined behaviour. It is refused while the link's content is open in the edit list. It asks for confirmation, and answering no keeps the link. On yes it removes the node, clears the selection and marks the owning book as modified so the change gets saved. The underlying file on disk stays in place.

The frame already drives tree selection, the edit list and the enabled state of menu commands. Its header now declares `subtree_in_use`, which tells whether a node, or anything below it, shows content that an edit-list entry or the player uses, and `deletable`. So ID_LINK_DELETE should be enabled only when the selected node is not the library, not in use, and removable by the model. A leaf chord that is open for editing must report the command disabled. Once its entry is closed with ID_EDIT_CLOSE and the edit list is empty, the command becomes available. I want the check to cover the whole subtree rather than only the node, because deleting a parent would otherwise pull content out from under an open editor.

The test I'm adding walks this path. It creates music "songs"/"l", saves everything, and selects the chord leaf; the command is disabled at first. After closing the edit entry, a "no" answer leaves the node in place. A "yes" answer shows "リンクを削除します。よろしいですか？", removes the node and leaves `selected_node()` null. The music book gets MEF_MODIFIED. The file songs/l/chord.kvnl still exists, because only the link goes and the data file is kept.